When a script draws a fill, moves the pen partway through, and then keeps drawing, the outline drawn before the move is never closed with a stroked edge. The fill looks right, but the line from the outline's last point back to its start is missing. A move inside a fill should close the outline drawn so far, stroked like its other edges, just as ending the fill does. Output should match the reference player for drawn shapes that use this pattern.

Right now `Drawing::endFill` is the only place that closes an outline. If the last fill subpath has segments and the pen is not at its start, it calls `lineTo` back to the start, so the closing edge carries the current line style, and then it puts the pen at the start. `moveTo` only sets `m_x` and `m_y`. So after a move inside a fill, the earlier subpath is left open as far as strokes go, and by the time the fill ends the pen is somewhere else. I want a single closing routine that both `moveTo` and `endFill` call.

Once moves can close outlines, the routine needs a guard I didn't need before. After a move the pen is no longer at the last segment's end, and a later `endFill` or a second move must not draw an edge from the moved pen back to the old start. So it should close only when the pen sits exactly at the end of the last segment and that point differs from the subpath's start. It should do nothing when not filling, when there are no fill paths, or when the last subpath has no segments. Because of that, `endFill` should stop forcing the pen back to the start. The closing `lineTo` already leaves it there, and if the pen was moved away, the move should stand.

The test should draw with a line style set: a move, a fill, two lines, a move, a second fill, two more lines. It should list the stroked edges as from/to pairs by walking the shape records and tracking the pen and the active line. The list should show the first outline closed from its last point back to (300, -50), with no edge from the moved pen. The second fill should start at (400, 150) and close back there. Whether `beginFill` ends a running fill itself still needs a look.